The batch report tool can write a JSON report and a CSV of sampled points, but it cannot produce the loading, shear, moment and deflection diagrams that the results window draws. Users running unattended batches want those diagrams saved as a PNG image or a PDF page via a `--diagrams FILE` option.

Today parse_batch_options accepts flags such as `--samples FILE.csv`, storing the path in BatchOptions, and batch_usage_text lists each one. Nothing asks for the diagrams, even though the drawing code already exists in the window program. I want a `--diagrams` option parsed like `--samples`: take the next argument through value_of with a hint naming ".png or .pdf", return early if it is missing, and store it in a new diagrams_path field. The help text should say the PNG is 1024 x 560 pixels, the PDF is a page of that size, and that a build with the window program is needed.

Elsewhere, the run checks diagrams_available() before loading settings and exits with a usage error when it is absent. After the samples CSV it calls write_diagrams and reports a write failure. Tests should cover a missing value, a parsed path, and the refusal on a build that lacks the window program. Whether a suffix that is neither .png nor .pdf is rejected still needs a look in write_diagrams.